In all-sessions mode the session watch counts a session end whenever any logind session closes or disappears, including remote shells such as SSH logins. On a workstation this reports user logoffs that did not happen. Only local and graphical logons on a seat should count. The own-session mode keeps working as before.

Today LiveSessions walks everything sd_get_sessions returns and keeps every session that Closing does not report as closing. A remote shell therefore joins the seen set when it opens. When it leaves, it turns up as closed or vanished and counts as a session end. Sessions without a seat are what SSH and similar logins look like. So I filter at enumeration: I ask sd_session_get_seat for each session and keep it only when that call succeeds, freeing the returned seat string. A seatless session then never enters the set and can never end. A seat session that vanishes during the query also drops out and is counted as vanished, which is correct. The own-session path probably does not go through this function, but that still needs a look. The header comments for the session-end rule and for Open also need updating.

A test should show two things. Opening and closing a seatless session produces no session end. A seat session going to closing, or disappearing, still counts exactly one.